When a program has one very long line, such as a generated line of 100,000 characters or more, the editor uses a noticeable share of a core while it sits idle with the caret on that line. Typing on such a line is also slow. The idle window should stay nearly free of CPU use. The caret still has to show. The application's normal caret blink must come back everywhere else.

Right now the editor throws a line's layout away after laying it out. Every paint, and every caret-position query, shapes the whole line again. A caret blink repaints the caret's line, so on a huge line each blink redraws and reshapes all its characters. The gutter simply updates on cursorPositionChanged. I'll do two things. First, after each contents change, blocks in the touched range that are longer than KEPT_LAYOUT_LENGTH get their layout cache enabled. Second, when the caret's block is longer than STEADY_CARET_LENGTH, the caret stops blinking. I do that by setting the flash time in QStyleHints to zero.

That hint is application-wide, so I keep the old blink time in blink_time_ and a steady_caret_ flag. I restore the value on focusOut and in the new destructor. focusIn re-evaluates it. The caret_moved slot replaces the direct gutter update: it probably still refreshes the gutter and re-checks the line, using caret_line_. A test should pin down three things. The blink time is 0 on the long line and comes back on a short line. Joining the long line onto the caret's line makes it 0 again. Losing focus and destroying the window both restore it.